The UTF-16 conversion helpers and the little-endian load/store helpers sit in the platform layer under the platform namespace. Yet they are pure, host-independent code that any layer, including the zip format code and its tests, uses freely. Keeping them there blurs what "platform" means and drags platform headers into code that does no system calls. These helpers should live in their own portable home, separate from real platform code. The archive tests and the other callers need to follow them there and keep building and passing unchanged.

Right now the archive tests include "platform/utf16.h" and "platform/file_access.h" and call platform::WideFromUtf8, platform::Utf8FromWide and platform::LoadLittleEndian32. None of these touch the operating system. They only turn UTF-8 into 16-bit units and back, or read bytes in a fixed order. Only things like SystemWide, Utf8FromSystemWide and ErrnoFromSystemError depend on the host, because they rely on wchar_t being the same size as the 16-bit unit or on system error codes. So I'm moving the pure helpers into a portable namespace with a portable/utf16.h header. The platform code keeps the wchar_t bridge and just qualifies portable::WChar and portable::WString where it uses them. I'm leaving the static_assert in place, since the wchar_t size question is a platform one.

In this test file I'm swapping the include for portable/utf16.h and switching the include from platform/file_access.h to platform/files.h. I assume that header still provides whatever file access the tests use, but I need to check that. Then I qualify the conversion and endian calls with portable::. Because the file sits inside the ydr namespace, a bare portable:: resolves the same way platform:: did before. I'm not leaving platform aliases behind. Keeping two names for one thing is exactly the blur this move is meant to remove, and the compiler will flag any caller I miss.

The other users need the same treatment: the unpack command's pattern matching, the zip compatibility tests, the number-string tests and the folder-walk tests. MatchSpecInCodePage and FileIdentity really are platform pieces, so they stay where they are. No behaviour changes. The existing tests, such as the member path folding, the cut-off data offsets and the member names written without '/', should pass exactly as before. That is the check that this is only a move.